Vector drawings on a page, such as charts, boxes and curves, come out of the converter only as PNG pictures. They blur when scaled and often weigh more than the drawing needs. Where a drawing is plain (solid, opaque paths with no shading and no image inside), it should go into the RTF as an EMF metafile at the same place and size, with dashes and clips drawn as the page draws them. Anything a metafile cannot render faithfully, or would make very large, should stay a raster picture. Separately, a row of one-character cells set by a single string should be split at the table rules, but a word that crosses a rule must stay whole.

Today every drawing the classifier groups goes through RenderDrawing. It rasterizes the chosen paths with Cairo into a TBitmap sized by the DPI and the pixel cap, and RenderPictureData writes that bitmap as a PNG. So the existing test of nearby curves expects "pngblip". A bar chart becomes a bitmap at whatever resolution was picked. The rendering code already knows each path's fill, stroke, dash pattern, even-odd rule, clip and bounds, which is everything an EMF needs for the simple cases.

I want the drawing picture to carry an EMF alongside its raster form, as a vector picture type, and RenderPictureData to emit "\emfblip" when that EMF is present and the requested output format is PNG or metafile. Other formats still need pixels, so the vector picture has to keep a raster form through ToBitmap. A test renders two overlapping rectangles, red and then blue over the right half, and checks pixels on each side of the raster. I'm not replacing RenderDrawing's rasterization. The Cairo path remains the fallback, so I'm moving the size computation into a PictureSize helper and the clip test into ClipCuts. That way the EMF encoder can apply exactly the same rule about when a clip actually cuts.

What may become a metafile is narrow. Solid and even-odd fills and dashed strokes qualify. Shading, any fill or stroke alpha below one, or an image inside the drawing forces PNG, because EMF can't represent those faithfully. A parameterised test over those seven cases pins the choice. I also need a budget. The ten-thousand-stroke test should stay PNG, since as a metafile it would be far larger than the picture. The encoder returns nothing past its byte budget, and also returns nothing for a stroke with more dashes than a metafile should hold, whatever the budget. A 5000-point line with 0.1-point dashes is the case I'll test.

Dashes are the subtle part. GDI pen styles don't follow PDF dash arrays or phases, so I'll cut the dashes myself and emit them as a poly-polyline. A 10/10 dash with phase 5 over a 100-point line must give segments at 0–5, 15–25, …, 95–100, six in all, in EMF units relative to the picture's origin. Clipping works the same way as on the page. The encoder first intersects the clip with the whole picture, then adds a path's own clip, relative to the picture, only when ClipCuts says it cuts. The test checks those two IntersectClipRect records, and it checks that a clipped fill yields one FillPath and no StrokePath.

Geometry must match the raster placement. For the chart test (axes, twelve bars, twelve ticks), there is one EMF at the expected goal size, within three percent. Its header frame, in hundredths of a millimetre, should match the goal width and height in twips. A single SetWindowExtEx should give the width in twentieths of a point. There should be twelve fills and fourteen strokes. Parsing goes through a small EMF reader in the test support code.

In the same pass I'm covering text in grid tables. A row of characters emitted one to a cell as a single continuing string, added with AddChar and continuation flags after the first character, should be cut at the rules, giving two rows, twelve cells and the words A–F and 1–6. A long word like "Harbourmasters" that runs across a rule must not be split, leaving three words in total. This is probably handled in the table formatter and still needs a look there.